When the note database refuses a write, for example because the file is read-only or the disk is full, the note editor only logs a warning and carries on as though the note had been saved. Switching tabs or opening another note then throws away the typed text, and the user is never told. The editor should keep the unsaved text and stay on that note and tab. It should tell the user once, giving the database's reason, and show "Not saved" in the status line until a later save succeeds. The point is that a refused save never silently loses typing.

Today `storeText` calls `NoteStore::save` and, if that fails, only writes a qCWarning. It returns nothing, so `saveEditedText` cannot tell its callers anything either. `userNoteLinkSelected` and `selectTab` call `saveEditedText(false)` and then go straight on to `retireLivePages` and either `clearState` or `populateTab`, which drops the editor holding the only copy of the text. `saveLatePush` sets `page.savedChange = page.latestChange` before storing, so a failed late push still looks saved. A renamed journal note's former title is also a risk. If it is removed before the new save lands and that save fails, the note exists under neither title.

I'll make `storeText` and `saveEditedText` return bool. Callers that would leave the note will bail out when the save fails: `selectTab` re-shows the current tab and returns, and `userNoteLinkSelected` returns without clearing. `saveLatePush` restores the old `savedChange` on failure. Removing the old journal title moves into `storeText` through a `replaced` argument, so it runs only after a successful save. The controller keeps it in `m_owedJournalRemoval` until then. To give the user the database's reason without a second, generic alert from the engine, I'll wrap the save in a `cDatabaseErrorCapture` and convert the captured text. `noteSaveFailed` then records `m_saveFailed` and `m_saveFailureReason` and alerts the user. It needs to alert only on the first failure, so an autosave or a repeated attempt doesn't raise more dialogs. A later success clears both fields. `updateStatusPane` probably needs to read `saveFailed()` and show "Not saved", which I still have to check.

A test should make the shared connection query_only and type some text. It should then click View and check for exactly one alert whose informative text mentions "readonly". It should also check that the tab and text stay, the title is unchanged, the status line says "Local Storage: Not saved", nothing is stored, and no change notification is posted. With the database still refusing writes, an autosave and an attempt to open another note should both fail without a second alert, and the editor should stay on the first note. Once the database is writable again, View should save the full text and switch tabs.